The enum entry in the JSON surface dump is built by one long expression in which the wire-form test is buried mid-concatenation, so the line runs too long and is hard to read. Reformat it to fit the project's line width, with the emitted JSON byte-for-byte unchanged.

Inside the loop over core::all_enum_defs(), main builds each enum's JSON object in one long concatenation. It tests def.form == core::EnumForm::WireName inline, partway through the expression, and picks "true" or "false" from that. The resulting line is long and the condition is hard to pick out. The other files being touched also rewrap long lines, so this looks like the same line-width cleanup. Here it is better to pull the test out into a named local than to break the expression arbitrarily. I'll hoist it into a const bool wire_form and keep the rest of the concatenation as it is, wrapped at the doc field.

Nothing about behaviour should change. Key order, the quoting of doc and wire_doc with their empty-string fallbacks, and the variants array that out.back() = ']' closes all stay as they are. A check that diffs the generated JSON before and after is enough to confirm it, and it should include at least one WireName enum and one that isn't.